A headless launch with neither a frame limit nor a key script can never end: nothing presses a key and nothing stops it, so the run hangs. The launcher should turn such a command line down with one plain message that says what to add. The help text also needs work. It always calls the program "branto", even when it is started under another name such as ./play. It should show the name the program was started under, and it should explain options whose current one-line descriptions tell the user too little.

Right now parse_launch_options separates the game options from the platform options and stops only on a few conflicts, such as --demo together with --players. A bare --headless goes straight through to the table program. If no --frames or --input comes with it, that run has no way to finish. I want the check made at parse time, against the platform_args collected so far. A small lambda that looks for a word in that list is enough, because those flags are only forwarded here and never read. The error has to match word for word the one the platform runner gives when it refuses the same run. The user then sees one message whichever layer catches it first. --demo on its own must not trigger the check, since a demo may play until a key is pressed. Only --headless counts, so a run with a window is unaffected.

usage_text takes no arguments and hard-codes "branto". I'll have it take the program name as a string_view and build the first line from that. Every caller then has to pass the name, probably argv[0] or the name already used in error messages, and each call site still needs a look. I'll also expand the option descriptions. --palette-flippers gets an explanation of what it actually does. --headless says it needs --frames or --input. --frames mentions 60 frames a second. --capture-dir gives its default, the current folder. --input gives its line format, and --capture gives the file name pattern.

The tests should pin down several things. The exact error text for --headless alone, for --demo with --headless, and for --headless mixed in with other platform options. Success when --frames or --input is present, and for --demo without --headless. A help text that starts with the name it was given and never mentions "branto".